The command-line line filter decides every line of ORIGINAL on a single thread. Its purpose is files too large to paste into the window, so on big inputs it leaves most of the machine's processors idle and runs slower than it needs to. I want the filtering spread across the processors by default, and I want users to be able to set how many threads it uses. Whatever count is chosen, the output must be byte-for-byte identical to what it produces today and to what the window's result box would receive.

Today main builds a FilterSettings from only the lead-byte table and the line-break rule, and Options carries nothing about concurrency. Whatever filterOriginal does with that, it is told nothing about threads, so one thread decides every line. The filtering library is probably gaining a thread count in FilterSettings. The command-line tool's job is to choose that count and pass it in as a third member next to the lead bytes and the line break.

For the default I use std::thread::hardware_concurrency. It may return 0 when the count is unknown, and I treat that as 1. I also cap the default, because beyond some point more threads only keep more of the original in memory without any gain. I set that cap, kMostThreads, to 64. The same bound serves as the upper limit on the user's choice, so the default and the explicit range agree.

The option is --threads=N, parsed by prefix the same way --code-page=N is. I don't hand the text straight to strtoul, because strtoul accepts leading spaces and a sign, and "-1" would wrap to a huge value. So I first require a non-empty run of at most three decimal digits. Only if that check passes do I convert, and the result must then lie from 1 to kMostThreads. Anything else, including an empty value, "0", "065" or "1000", goes to usageError with a message that quotes the text and states the range. Because an explicit count from 1 to 64 is always accepted, a user can run with more threads than they have processors. That is fine: the count only changes how the work is split, not what it produces. The usage text gains the option with a wrapped first line and a note that output is the same for any N.

The real risk is in the library, not here. Splitting the original into blocks across threads must not change any result. A CR LF can fall across a block boundary, and so can a lead byte and its trail byte, or a leading byte-order mark. Reads can fill a block exactly or stop short of it, and the ring of blocks wraps. The test helpers probably need to describe the read pattern as a shape: chunk size, buffer size, a point where reads stop or fail, and when writes fail. That replaces the old bare chunk and write-failure count. The fuzzer can spend spare bits of its size byte on the thread count and buffer size.

The tests should pin down that for thread counts 1, 2 and 8, with buffers small enough that a text spans many blocks, the streamed output equals the whole-text pass. That must hold under both CR LF and LF breaking and for every split rule. Multi-threaded shapes cost more to start, so running them on only some rounds keeps the suite fast. On the command line, I should check that values outside 1 to 64, signs, spaces and over-long digit strings are rejected with the usage exit code.